The window benchmark holds its own harness: a message-box stub that answers every question with the first choice, manual install and uninstall of that stub, and a main that defaults Qt to the offscreen platform before running the benchmarks. Other window-level benchmarks, such as one timing the new recording replay, need exactly this setup. It should live in one shared place that every such benchmark reuses, so each file holds only its timing code.

Today timeTicks declares a local AnswerFirst, whose inform does nothing and whose ask returns QuestionAnswer::First. It installs it with setMessageBoxes(&boxes) and clears it with setMessageBoxes(nullptr) as its last statement. The file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to receive-loop ticks. With replay coming in, another benchmark that drives the window would copy it word for word. So I'll move both pieces into a small shared header, window_bench.h, in a bench namespace.

The stub becomes a guard that installs itself on construction and clears itself on destruction, so callers can't forget either step. The manual reset ran only if timeTicks returned normally, and a guard also covers early exits. Lifetime matters: the guard must outlive the window, so I keep it declared before the clock and the scoped block that builds the window. The window is destroyed first and any message box raised while it shuts down still reaches the stub. main becomes a macro so each benchmark binary gets the same entry point without a separate library. It must keep the rule of overriding the platform only when the variable is unset. To check, the benchmark should build, run headless with no platform set, report the same bytes-processed figures as before, and leave no message-box stub installed once timeTicks returns.